The record type stored in every classification tree node is called GoodsClass. The same trees hold departments, expense categories and, in some views, employees, and none of these are goods. The misleading name makes the tree widget, the editor and the picker dialogs harder to read, and it invites wrong assumptions about what a node holds. I want the type renamed to reflect what it really is. Its fields and behaviour should stay exactly as they are.

Today the struct that ClassForest keeps in each Node, that ReadClassRows fills, and that ClassTree stores under RecordRole is named GoodsClass. Its header comment only says "the record kept for every node". The name no longer fits. ID holds an employee's TEmployee.ID in trees that also hold employees. The pickers read departments and categories through ClassTree::Record, and nothing in them deals with goods. I am renaming it to ClassRecord and rewriting the comment to say it is one node of a classification as stored: a department or an expense category, or an employee in mixed trees. I am not adding a compatibility alias, because an alias would keep the misleading name alive in new code. This is a pure rename. The fields (ID, TypeCode, ParTypeCode, TypeName, nLeveal) keep their names, including the oddly spelled nLeveal, to keep the change narrow.

Every user has to follow. That covers ClassForest::build and addNode, ReadClassRows, and ClassTree's AddNode, Record and the ClassItem constructor, along with their declarations. It also covers ClassTreeEditor::Insert, AddRoot and AddChild, the picker and window classes, LoadForest, and ReadTopLevel. The type is stored in a QVariant via fromValue and read back with value<>(), so its Q_DECLARE_METATYPE probably needs the new name too, and I still need to look at that. A build is the main check, and an existing tree round-trip test should still pass unchanged.